The CP/M extractor prints its listing piece by piece while it reads. The name appears at one of two places depending on extent flags, a "!" appears for each block that returns nothing, and the size appears just before the write. The TS path formats its own line differently. Because no single account of each extracted file exists, nothing can report or check it afterwards. That includes which disk it came from, its user number, its blocks, which blocks failed, and where it was written. Each file should be described once, completely, and the listing produced from that description. Console messages should stay in a sensible order.

Today HandleEntry builds the host name on every entry and prints it, padded to 12, only when the extent is not full. FinishPendingFile covers the other case by checking pendingRecordCount_. ReadBlock prints "!" straight to the console when a read returns nothing, and it sets damaged_ when a read is short. PrintSize writes the accumulated length, and SaveFile writes the file and then reports damage. The listing is therefore spread over four functions and comes out as a side effect of reading. None of it is kept, so the per-file facts are lost as soon as the line is printed.

My plan is to keep one FileRecord for the file being assembled. I reset it only when no file is pending, because the first entry of a file names it. That entry sets the disk index, the raw name, the host name and the user byte. ReadBlock appends each block to the record. It counts a zero-byte read as a mark rather than printing it, and it records short reads both as damage and in the list of unread blocks. The record's size also takes the place of accumulatedLength_ as the buffer offset, so resetting the record resets the offset. That removes pendingName_, pendingRecordCount_, damaged_ and PrintSize. The awkward choice of which point prints the name disappears, because nothing prints during reading. SaveFile then writes the file, fills in the relative path when the write succeeds, and hands the record to the Catalogue. Only after that does it report a write failure and then damage.

The order of messages is why WriteFile must stop printing its own failure. If it printed, the error would come before the catalogue line. I keep the decision and the flag in ExtractOutput and add a separate call to report the failure, so both extractors choose when to print it. The TS walker needs the same treatment. It should build a record, report a failed write only when a write was actually attempted, and pass the record on. The relative path is built in one place from the disk folder, which is "000"-style or empty with -d. A disk record has to reach WalkCpmDirectory, so PrepareDisk fills one in, and the constructor takes the catalogue.

A file can continue across disks. Its record keeps the first disk's index, while folder_ and diskFolder_ are refreshed on every entry. The file is therefore written where its last entry's disk points, which matches the old pendingFolder_ behaviour. The record's path follows that same folder. It is worth checking that the catalogue output makes sense for such a file. In list-only mode, WriteFile still returns true for an uncreatable name, so no failure is reported. A file whose every block fails still gets a record, with marks and unread blocks filled in.

The printing that ReadBlock and PrintSize do now presumably has to be done by whatever implements the catalogue for the console. That is probably the listing ToolRun builds. I still need to check it reproduces the name, the marks and the size in the old layout.

Tests should pin the following down. There is one catalogue record per CP/M file, including one built from interleaved or cross-disk extents. Its blocks are in read order, and its unread blocks and marks match the short and empty reads. Its size counts each block in full, and its user byte is right. The path is "NAME" with -d and "000/NAME" otherwise, and it is empty when the write fails. On the console, the file's line comes first, then the write failure, then the read-failure message. A following file must also start with a zero size and no leftover damage.